An ability definition that omits `keep_current_target` must be rejected with a clear "missing field" error, even when it also leaves out the optional fields such as `max_charges` and `cooldown_ms`. No test holds this today, so a silent default could slip in unnoticed and change how heroes keep their targets.

The AbilityFourWays table pairs each ability JSON with two expected errors: one with a line and column, one without. It already covers a missing `effect`, a missing `mana_cost` after only a name, a null `mana_cost` and an effect without `kind`. None of its entries omits `max_charges` and `cooldown_ms` while still supplying a valid `effect`. So nothing shows that those two may be left out, or that `keep_current_target` stays required. My inference is that the first two are optional and the last is not. I still need to check that the parser actually behaves this way before I rely on it.

I will add one row to the existing table rather than write a separate test, so the check runs through every path the table already covers. The input gives name, mana_cost, cast_ms, trigger_delay_ms and a valid `dash_chain` effect. The error must then name `keep_current_target`, not `max_charges` or `cooldown_ms`. As with the `mana_cost` row, the located error should point at the end of the object, here column 93. The second column should carry the same message without a location.